The artwork is drawn at half its pixel size, and the clip lamp's box in the filter section is a hard-coded 50 × 50. The images are moving to three pixels per point. Sizes therefore have to come from the design's point sizes and not from pixel counts, or the lamp will be cropped or sized wrong. That matters so it stays sharp at 300 % zoom.

In FilterSection::resized the clip LED is placed in a box of lampArtworkSize, a literal 50, centred at (230, 57). The comment says the artwork is 50 × 50 at half size. That number is really half the image's pixel width. Once the images carry three pixels per point, half the pixel width no longer gives the on-screen size. The painting code in ClipIndicatorLED is also moving to point areas, so the box has to agree with it.

Rather than keep a constant and update it by hand, I'll take the box from resources::pointArea(resources::ledOn). That returns the lamp's size in points as a float rectangle at the origin. I round it with toNearestInt and centre it at the same point as before. The lit image is probably the right one to size the box by; I should check that the off image has the same size, or the unlit lamp could be cropped. The resource tests already check that pointArea is half the design numbers and that it is empty outside the table, so this file needs only the Resources include.